Every time the program starts, opening its three fonts (cells of 9, 16 and 30 rows) in the two MS Gothic font files re-measures every glyph of the file at each size. That takes roughly a tenth of a second per size, so startup is noticeably slow for a result that never changes. I want the program's standard fonts to open without that measuring when the font file and FreeType setup are the ones already known. Anything else must still be measured, so the resulting sizes stay exactly the same.

Today CachedFaceSize, under a mutex, keeps the glyph list per file and the sizes keyed by file, height and width. On a miss it calls SizeFace, which hints every glyph to find the largest em at which everything fits, along with the cell height and ascent. That cache only lives for one process. So each start pays the full measurement for 9, 16 and 30 in both kGothicFile and kProportionalGothicFile, even though those results depend only on the font bytes and on how FreeType hints them.

A persistent on-disk cache would need a location, invalidation and file handling. Speeding up SizeFace itself would still hint thousands of glyphs. The simpler route is a small constant table of the six measured results, consulted before the existing cache and returned by value. Anything not in the table falls through to the current path unchanged.

The table is only valid when every input to the measurement matches, so I have to guard each one. I match the file identity by path, but also by face->num_glyphs and by the head table's CheckSum_Adjust, the whole-file checksum, so a different build of the font behaves as an unknown file. The hinting engine must match too. FT_Library_Version must equal the version the table was measured with. I read the TrueType driver's interpreter-version with FT_Property_Get, which needs FT_DRIVER_H and FT_MODULE_H, and require TT_INTERPRETER_VERSION_40. FREETYPE_PROPERTIES in the environment can change other hinting properties, so if it is set at all I skip the table. I also only use it for nEmWidth == 0, since that is the only width measured. A missing head table returns nullptr.

The values themselves must come from a real SizeFace run. For cell 16, for example, the table gives {15, 16, 14} for Gothic and {14, 16, 13} for the proportional file. A wrong entry would silently mis-size text, which makes the test essential.

The test opens each font at each cell twice through plat::cGlyphFace::Open. The first open should hit the table. For the second, I set FREETYPE_PROPERTIES to truetype:interpreter-version=40, which keeps hinting identical but forces measurement. I also unset it afterwards so other tests aren't affected. The test compares EmPixels, CellHeight, Ascent and a TextWidth sample. On a machine with a different FreeType, both opens probably measure and the test still passes, just without exercising the table.